Several test suites and a test harness each build the three-line general settings file (pFrom, pRelayPath, pUpdateAtStartup) by hand. These copies repeat the same XML-ish tags, so any change to the format has to be made in every copy. The test environment should offer one shared way to produce and write these lines.

Today the test environment only has writeSettingsFile, which takes a file name and a list of lines. The settings-window tests (in loadSettings and in a lambda in openFillsFieldsFromSettings_data), a Pelorin helper, a Quindle inline helper and a small main that starts Pelorin all wrap from, relayPath and updateAtStartup in the same three tags. I will add two members to TestEnvironment. A static function returns the three lines, and a const member writes them to a named file by calling writeSettingsFile. The data-driven test needs the raw QStringList to put into a column, so a write-only helper is not enough. That is why the line builder is separate and static, so the test can point at it where the lambda is now.

The values go in exactly as given, with no escaping. This matches the current copies, so tests that pass odd strings keep their behaviour. The file name stays a parameter because Pelorin and Quindle use different preference files. The header needs QStringList included. Each caller switches over without any change in output. The existing tests that read these files back already check the content.